Deleting a registry key currently reads the backing store twice: once to find the key, and again inside the emptiness check, which goes back through the public subkey listing. The delete should decide from the single content it already holds, so the check and the removal agree and the extra read goes away.

Right now `deleteKey` calls `load()`, finds the key's index in `content.keys`, and then calls `subkeys(path)` to refuse deletion of a key that has children. `subkeys` normalizes the path again and calls `load()` a second time. That costs a second read. It also means the child check runs against a fresh snapshot rather than the `content` that `deleteKey` is about to modify and `save`. If the store changes between the two reads, the decision and the write could disagree.

I'll move the body of `subkeys` into a static helper, `childNames`, that takes the key list and an already normalized path. `subkeys` then becomes a thin wrapper, and `deleteKey` passes `content.keys` directly. The helper still returns an empty list when `findKey` fails, and `deleteKey` already rejects `at < 0`, so nothing changes there. The empty-path guard also stays. A test should confirm that deleting a key with children fails, deleting a leaf succeeds, and `subkeys` output is unchanged.